The ordered reader/worker pipeline makes a waiting thread spin-wait for a fixed time before it sleeps, whatever it is waiting for. That suits short reads such as image rows. When reads are slow, as with lines of text, the spinning only burns a processor that system threads (write-back, a virtual machine's disk) need, and throughput suffers. Waiters should watch for a change only while a read is under way and reads are short enough to be worth watching. The spin period itself should also be shorter.

Today `await` spins whenever `spin` is true, meaning threads_ does not exceed UsableCores(). It loops on the `changes` counter with CpuRelax until `ready()` holds or kSpinFor (200µs) passes, and then it sleeps. It makes no difference whether anyone is reading or how long reads take. With text input a single read can far outlast the spin window, so each waiter spends its whole window spinning and then sleeps anyway. On a busy or virtualised host those cycles come out of the threads that actually feed the reads.

I want the spin decision to depend on the expected wait. I will time each call to `s.read` with steady_clock around the unlocked section and fold the result into a running average, `readTime = 0.75*readTime + 0.25*took`, updated under the lock. Then `await` spins only if `spin && reading && readTime < kSpinFor`. The `reading` check matters because with no read in progress the awaited change comes from some other event whose timing I cannot estimate, so sleeping at once is the honest choice. I also drop kSpinFor to 50µs, since row reads take tens of microseconds and a long window mostly loses. A smoothed average rather than the last sample keeps one slow read from switching spinning off for good, while still adapting quickly. I am not adding a per-stage flag because measuring adapts on its own to the input type.

The edge cases are these. readTime starts at zero, so the first waits may spin. `readTime` and `reading` are only touched under the mutex, and `await` is called with the lock held, so reading them there is consistent. A test should check that results stay in order and complete for both fast and artificially slow reads, including a cancelled run. Confirming that slow reads avoid busy-waiting probably needs a CPU-time measurement, which may be too flaky to assert strictly.